The playback player's header and source do not follow the project's formatting style. There is a blank line between Qt includes and standard includes, and trailing comments are padded into hand-aligned columns. One-line function bodies and wrapped calls also differ from what the formatter produces. The files should match the automatic formatter so future diffs stay clean and reviews focus on real changes.

The header declares the player's public methods and its signals. Several trailing comments are pushed into columns with extra spaces, as on StartPlayback, GetVolume and the three signals OnEndArrayPlay, OnRequestOnLoadArray and OnEndPlay. An empty line also splits the QObject include from the cstdint and memory includes. The companion source file has the same drift. Short bodies such as the destructor, GetVolume and GetMute sit on one line. The SetFormat error message and the OpenPlayback call are wrapped at a narrower width than the formatter uses. The kWantedMs comment is padded with two spaces. Running the formatter would rewrite all of this, so any real edit to these files would drag in noise.

I will just apply the formatter's output: a single space before trailing comments, no blank line between include groups, function bodies expanded onto their own lines, and the wider line wrapping. I won't hand-tune the alignment, because the formatter would undo it. Nothing should change in behaviour. Declarations, signal signatures, constants and the error text stay the same. A build plus the existing tests, and running the formatter once more with no further changes, is enough to confirm it.